Running spins through a window that draws no animation, such as a simulator's, is needlessly slow. Every spin still builds the full frame-by-frame schedule for all wheels and then plays it back, waiting out each frame, only to read the wheel stops from the end. A window without frames should get its stops at once, with one tick per wheel and no waiting between them. The stops and the sequence of random draws must match an animated spin exactly, so that scripted or seeded runs agree. Simulations should also be able to run side by side on separate threads.

Today `ComputeSpin` reseeds the generator, bumps `SpinCount`, and draws every blur position into a per-wheel table. It walks the frames in the outer loop and the still-blurring wheels in the inner loop, starting at `(f + 11) / 12`. `ScheduleWheel` then writes each wheel's blur offsets, its braking steps and its resting tail into `SpinFrames`. Each stop is read back as `SpinFrames[w][FrameOffset][kRestingFrame - 1] / 66`. `PlaySpinAnimation` always plays every frame through `WaitForFrame`. A view that never shows frames pays for both the schedule and the real-time playback.

The stop does not need the schedule. Braking starts from the offset of the wheel's last blur frame, `12 * wheel`, and drops by `kBrakingDrop[e]`, wrapping by 1320 when it goes negative. So the resting offset is that start minus `kBrakingDrop[kLastStep]`, wrapped. The stop therefore follows from a single draw. I will pull the braking arithmetic into one helper that both the schedule and the direct stop use, so they cannot drift apart. The centring arithmetic (`* 66 + 36 - 18`, with the clamp to the strip) gets the same treatment.

I could keep building frames and only skip the playback. That leaves the wasted work in place, though, and the frames are the cost. I could also draw only the nine numbers the stops need, but that breaks the contract that every script of draws relies on. A seeded or scripted source would then diverge between animated and frameless spins. So I will still draw all the blur numbers up front into a flat array in the existing frame-major order, with a static check that the count is 441. When frames are wanted, `ScheduleWheels` consumes that array in the same order.

To find a wheel's last-blur draw I need the number of draws made before each frame. A constexpr prefix table summing `kWheelCount - FirstBlurWheel(f)` per frame gives it. Within frame `12 * wheel`, the wheel sits at index `wheel - FirstBlurWheel(12 * wheel)`. Wheel 0 blurs only in frame 0, so its draw is the very first. I still need to confirm that `StopFrame(wheel)` equals `12 * wheel + kLastStep - 1` and lies at or before `kRestingFrame - 1` for every wheel. If so, the new stops equal the old read-back. I also need to check that `nextMany` consumes the source exactly as repeated `next()` calls would.

Elsewhere, `MachineView` needs a `showsSpinFrames` query. The frameless branch of `PlaySpinAnimation` keeps the dimmed and normal faces and plays one tick per wheel with no wait; the auto-spin handling after it continues as before. Simulations probably run on their own threads with a per-thread machine record, so `WheelPictures` should become thread-local beside it.

A test should script the random source and compare the two paths. With frames shown, `WheelStops` must equal the stored resting offsets divided by 66. With frames hidden, the stops must be identical and the source must be consumed by the same 441 draws. It should cover a start offset low enough that the braking wraps past 1320, and a faulty source returning 1.0 or more that the clamp keeps on the strip. A frameless spin should emit exactly one tick per wheel.